Dragging command rows out of a program list and dropping them onto the left command menu does nothing today. Dropping them there should delete the dragged rows from that program, and each deletion should be undoable through that program's own undo history, so users can throw commands away by dragging.

The left menu widget overrides only dragEnterEvent, which accepts any proposed action. So a drag coming back from a program list is accepted, but nothing handles the drop and the rows stay where they were. I plan to add a dropEvent override. It checks whether event->source() is a ProgramListWidget, ignores the drop if it is not, and otherwise deletes that list's selected rows and accepts the drop as a MoveAction. I put the deletion in a separate public deleteSelectedRows so it can also be called without a drag, for example from a delete key later.

Each row should become its own DeletedQListItemWidgetCommand, pushed onto the list's undoStack(). I do not want to remove items directly, because that would skip undo. I take the row indices from selectedItems() and sort them from highest to lowest. That way every command keeps a row index that is still correct when it runs, since removing a row above would shift the ones below it. If commandAt returns null for a row, I skip that row. A test should select non-adjacent rows and drop them on the menu. It should then check that exactly those rows are gone, and that repeated undo restores them in their original positions.